The helper that auto-closes the "failed to add files" dialog and records the entries it listed is private to one test file, in its anonymous namespace. Other UI tests that drive real runs or file adds need the same behaviour so that a modal dialog does not block them. It should be shared from the common test support header.

Today TFailedDialogWatcher sits inside an anonymous namespace in the conversion-pages test source. It starts a QTimer firing every 5 ms. On each tick it checks whether QApplication::activeModalWidget() is a visible TFormFailedAddFile. If so, it copies the text of each top-level item in ListViewFiles into a vector, stores that vector in Dialogs and rejects the dialog. Because it lives in an anonymous namespace, no other test program can use it. Copying it into each new test would give duplicates that drift apart.

I'll move the class unchanged into this shared header, inside cw::test, next to the dispatcher helper. I'll delete the local copy at the same time, or the conversion tests get an ambiguous name. The header then needs FormFailedAddFile, QTimer, QTreeWidget, string and vector. QApplication probably comes in through the existing UI includes, but I should check. The timer needs a running event loop, so callers have to keep processing events, as the existing ProcessUntil-style tests do. The existing conversion-page tests should still pass as they are, and that is the check that nothing changed in the move.